The test helper that builds and plays a source title headless gives callers no way to fix the random seed. That makes runs that use randomness non-reproducible in tests. Tests should be able to pin a seed when they need determinism, and keep the current behaviour when they don't.

PlaySourceTitle builds the author's sources into an output folder. It then fills a run-options object `o` with the folders, headless mode, frame count, optional input file, a vars dump path and optional logs, and plays the title. Nothing in it touches `o.seed`. So any test that drives the title through this helper gets whatever seed the runner picks by default. A test that checks the outcome of random behaviour has nothing to assert against reliably.

I'll add a trailing `std::optional<uint32_t> seed` parameter that defaults to `std::nullopt`, and assign it straight to `o.seed`. I need to confirm that the options struct's `seed` field is already that optional type and that "no value" means the runner keeps its default seed. Putting the parameter last keeps every existing call site compiling, with unchanged behaviour. The header also needs `<optional>` included. A test should pin down that two runs with the same seed produce identical dumped vars, and that omitting the seed still works as before.